The title box at the top of the main menu (maker, office, a subtitle line, and the version beneath) can only be drawn as part of the whole main menu, with the subtitle fixed to "Starcodexarium for the year N". Other screens should be able to show the same box with their own subtitle, so the program keeps one consistent heading. The main menu must look exactly as it does now.

Right now `drawMainMenu` builds a seven-line array. It holds the top border, `boxRow(kMakerName)`, `boxRow(kMakerOffice)`, a separator, the year line, the bottom border, and the version centred to 36 columns. It prints each line at column 24, then seven empty lines and the F-key grid at column 12. The year line is joined by hand from `cp437("║ Starcodexarium for the year ")`, the year and `cp437(" ║")`, so its width depends on how many digits the year has. A four-digit year happens to fill the box.

I'll move the box into its own function that takes the subtitle as a `string_view` and routes it through `boxRow`, the same as the maker and office rows. That probably pads or fits it to the inner width for any length. I'll declare it in the header with a note that the subtitle is at most 34 characters and includes its own leading blank. `drawMainMenu` then calls it with " Starcodexarium for the year " plus the year, before it prints the empty lines and the menu.

Keeping a second hand-built copy of the box on the new screen would duplicate the borders and version line, which is why I'm sharing one function. A test should check that the main menu for 1994 produces the same lines as before. It should also draw the box with a different subtitle and confirm the row still lines up with the borders.